When exporting a copybook with `--as-is`, a number in the lesson such as 12 is not turned into the characters it is read as (十二). Those characters should get practice cells of their own, so learners can trace every character that is actually pronounced.

The CopybooksPrintEachCharacterOnceUnlessAsIs test in ExportCli expects 8 cells for `--sheet copybook --ignore-polyphones --as-is`. Its comment accounts for the six distinct characters, with 春 and 来 repeated, and it tags the count with "来12". So today the digits in "来12" are probably skipped or left as they are, not written as 十 and 二. In as-is mode, though, the sheet should follow the text as read aloud, and 12 is read 十二. I plan to expand numbers into their reading characters for the as-is copybook path, so each reading character gets its own cell.

The deduplicating cases, copybook and tracing-grid, stay at 6. I am not sure whether deduplicated mode should pick up 十 and 二 too. For now I leave it alone so those expectations still hold. The as-is expectation becomes 10, and the comment should explain that the two extra cells come from 十二. That number conversion is probably shared with the reading or pinyin code, and I still need to check that.